Making a move or a drop costs more than it should in the incremental attack bookkeeping. When a move empties or fills a square, every ranging piece whose line crosses that square has its whole reach worked out again and re-entered in the attack maps. The only squares that actually change are the ones beyond the affected square on that line. Moves, drops and undos should update only those squares, with results identical to today's. This matters because it is the hottest path in search.

Today movePiece, dropKoma and undoMove call refreshLinesThrough on the squares a move empties or fills. That probably recomputes each crossing ranging piece's full reach and then diffs it into the maps. The mover's own attacks are handled with a fragile special case: a ranging mover is skipped in reenterAttacks, and undoMove computes refreshedWithLines, because the refresh already re-entered it. I want shiftLinesThrough to change only what moved. Each ranging attacker of the square, taken from rangingAttackersOf, toggles the slide beyond it through a new Koma::shiftLineThrough. The toggled squares are inserted into the map if the square opened and erased if it closed. Pieces in skipSlots, meaning the mover or a dropped piece, and on an undo also the captured piece given back, are left out, so the caller always enters them itself and the special cases go away. The toggle is correct only because the line beyond the square never overlaps the piece's steps or its other lines. A step of a promoted rook or bishop gives no line, so the result is empty.

The order matters when one line passes through both squares. The emptied square is processed first, on an occupancy where the filled square is reset to empty. Then the filled square is processed on the real occupied_. A capture passes IN_HAND as the filled square, and a drop passes IN_HAND as the emptied one. reenterAttacks also switches to forEachSquare, and the bounds checks move to an inline onBoardOrReported. Tests should compare the maps after moves, captures, drops, promotions and undos against a full rebuild from addAllAttacks. They should include a slider moving along its own line and two sliders sharing a line.